The database class has no way to check a file's integrity, and no way to copy one database into another while other connections may have it open. A backup or restore feature needs both. It must wait a bounded time when the file is busy, then report "database in use" cleanly and leave the file untouched.

Today a connection opened by apriFile gets a fixed busy timeout of 2000 ms written inline. The Database class can list tables and test whether one exists. A backup or restore needs two more things. It must confirm a file is sound, which is the first row of PRAGMA integrity_check. It must also copy the last committed state of one database into another without corrupting readers. Copying raw files would be fragile, so I'll use SQLite's online backup API with a single backup_step of -1, which copies all pages in one write transaction. I'm also making the busy wait a named class constant of 5000 ms and using it for both the open timeout and the restore after the copy.

The tricky part is the lock wait. backup_step can return SQLITE_BUSY or SQLITE_LOCKED. I'll loop with a short sleep until a steady_clock deadline. On each pass I set the connection's own busy timeout to the time left, clamped at zero, so the engine's internal wait never outlasts the caller's budget. I always call backup_finish and reset the timeout. If the step is still busy or locked at the end, I throw DatabaseInUso. Any other non-DONE result, or a finish error, goes through fallisci. Tests should check that a lock held by another connection gives DatabaseInUso and leaves the target unchanged, that a clean copy shows up to other connections, and that an intact file reports "ok".